The integration tests that drive the real shell flake on slow, loaded machines, such as a busy two-core CI runner. There are several causes. Waits give up after 30 s, or even 10 s, before a healthy but slow app answers. Page-side event listeners are set up and then followed by a fixed sleep, or by a hand-rolled ready flag, instead of confirming that the shell has registered them. Several test files keep their own copies of the same polling and main-loop helpers, and those copies use different limits.

The tests should fail only on real faults. The common helpers should be shared, and their limits should be generous and consistent.

Today the shared support header has `eventually`, which polls every 100ms up to a default of 30s, and `page_call`, which runs a bridge command in a page and polls `window.__result` with the same 30s default. Other test files grew their own versions. One file has a private `eventually` with a 60s default. Another has a `page_call` that duplicates the shared one but hardcodes "main". The menu test keeps an `on_main` that waits 10s on a future. Listeners are also set up by hand in each test. The oauth test fires `plugin:event|listen` and then sleeps 500ms. The deep-link test chains a `.then` that sets `window.__listening` and polls for it.

The flakiness comes from time limits sized for an idle machine, and from the blind sleep. If the shell has not yet registered the listener when the emit happens, the event is lost. I want one default that only a real fault reaches, and 60s is what the deep-link file already uses. So I'm raising `eventually` and `page_call` to 60s and documenting why.

The helpers move into the shared header. `on_main` comes over from the menu test and gets a 60s wait. I'm also changing what happens on timeout. The old version used `EXPECT_EQ` and then called `future.get()` regardless, which blocks forever if the main loop is stuck. So the test would hang instead of failing. The new version records `ADD_FAILURE` and returns a caller-supplied `fallback` that defaults to `T{}`. The posted lambda holds the promise through a `shared_ptr`, so if it runs late, after we've given up, it still has a valid promise to set.

For listeners I'm adding `record_in_page`. It resets `window[list]` to an empty array, then uses `page_call` on `plugin:event|listen` itself. The bridge only resolves once the shell has the listener, so waiting for `{"ok": ...}` replaces both the sleep and the flag. It returns an `AssertionResult` with the raw answer in the message, so callers can `ASSERT_TRUE` it and see a timeout or an ACL error directly.

`page_call` keys its results on a counter-based name. The old names were "r1", "r2" and so on, which could clash with names a test's own scripts put into `window.__result`. I'm prefixing them with "support-call-". The counter is already atomic, so calls from different threads stay distinct.

The callers need updating as well. The plugins test's `page_call` becomes a thin forward, and its 10s waits become 60s. The deep-link file drops its copy of `eventually`, and its `listen_in_page` wraps `record_in_page`. The oauth test asserts on `record_in_page`. The menu test already includes the shared header, so it drops its own `on_main` for the shared one. Tests should confirm that an event emitted right after `record_in_page` succeeds is always recorded.